At startup the program creates only the main window. The program's eight dialog forms are never created alongside it. They should all exist for the lifetime of the run, right after the main window, so that the rest of the program can rely on them being there.

Today RunProgram sets the title and help file, then constructs Tform1 and goes on to open any document passed on the command line. That main form is the only form ever registered with the application. The startup test pins this down: it expects exactly one entry in app.Windows(), cleared to nullptr once the loop ends. The dialogs are missing because nothing creates them at startup. I'll add a dialogforms object in app/dialogforms.h and construct it from the application right after form1. It will be a const local, so its forms live until RunProgram returns and the main window keeps first place in creation order.

The startup test has to change with it. Windows() should now hold 9 entries: the main window first, then the eight dialogs. Every one of them should be nullptr after the loop finishes. That checks both that the dialogs get created and that they are all torn down at the end.